When kavlo opens its early X11 window, the startup picture sometimes never appears. The window shows only the background colour until the first GL frame. The painter thread starts drawing as soon as the window has been asked to map. On a slow or compositing window manager the window may not be on screen yet, and whatever is drawn into it then is lost. The early picture should reliably be visible from the moment the window appears. Stopping the painter before the window ever shows must still end cleanly, without hanging startup or shutdown.

Today, EarlyWindow::open creates the window with only XCB_EVENT_MASK_STRUCTURE_NOTIFY selected, maps it, flushes, and right away calls EarlyPainter::start. The painter thread opens its own display and loops on picture->wait_newer, painting each look as it arrives. Nothing ties the first paint to the window actually being on screen. Map requests are asynchronous and the window manager can delay the real mapping, so the first picture is often drawn into an unviewable window and discarded. If no newer look comes after that, the user sees only the back pixel until GL takes over.

The relay thread already watches the connection and sets `mapped` under `mutex` when XCB_MAP_NOTIFY arrives, then notifies `changed`, which SDL's adoption waits on. The natural signal for "on screen now" is the first Expose. So I select XCB_EVENT_MASK_EXPOSURE as well and handle XCB_EXPOSE in the same branch as map-notify. An exposure also implies the window is mapped, so it sets `mapped` too. It additionally latches a new `shown` flag and notifies. MapNotify alone is not enough: with a reparenting or compositing manager, MapNotify can come before anything is visible, while Expose is what the server sends when contents actually need drawing.

The painter lives in another file and uses Xlib, not this xcb connection, so I don't want it to know about State. I pass it a callback, wait_shown, which blocks on `changed` until `shown` is set or the painting is being stopped, and returns whether to go on. The painter calls it once, before its loop, and exits after closing its display if it returns false. I prefer this to having the painter select Expose on its own connection. Each client selects its own events, so the painter could select them itself, but the relay already owns the event loop and the condition variable, so this keeps one source of truth.

The edge case that matters is stopping before the window ever shows: the GL frame comes first, the window is destroyed, or the display breaks. Before this change, `painter.reset()` joins the thread, and that join would now hang on wait_shown forever. So both the destructor and EarlyWindow::stop_painting go through a new State::stop_painting. It sets `painting_stopped` under the mutex, notifies, and only then resets the painter. The flag must be set before the join, or the join deadlocks. wait_shown's predicate checks both flags, so a notify that fires early is not missed.

Elsewhere, the EarlyPainter::start signature and its header comment change to take the callback. The lambda in open captures the raw State pointer. That is fine because the painter is reset in State's destructor before the connection goes away, and stop_painting also reset it earlier. The painter thread therefore never outlives State.

For testing, the demo program gains an --early-window flag. It opens the window through EarlyWindow::open and hands it to run_shell, so the end-to-end test can exercise adoption as kavlo does. A test should pin down three things. Startup with an early window completes and the window is adopted. Input is still relayed. Shutdown does not hang, even when GL draws before any exposure would stop the painter. Checking that the picture pixels actually land probably needs a screenshot comparison, if the harness can do that.